The monitor's health checks can't reach the sites' local HTTP ports, and the cache has no view of free disk space. Health checks should be able to probe those ports, and the cache should be guarded against the disk filling up, so failures surface early and don't corrupt work.

In main, the monitor is built from a fixed set of system-backed ports: processes, clock, timers, dialogs, balloons, window thread, workers and the window. The health checker only gets processes, clock, timers, balloons and dialogs. The cache only gets clock, timers, workers and the window thread. Neither can probe HTTP servers or ask how much disk is free. The Monitor constructor is about to hand the health component a probe, workers and the window thread, and the cache component balloons and disks. It will also call cache_.GuardDisk() after every health pass. For that, MonitorPorts needs two more members, and main has to supply real implementations.

I am adding SystemHttpProbe and SystemDisks next to SystemClock and the others. They are thin wrappers over platform::ProbeHttpServers and platform::QueryDiskSpace, kept behind interfaces so tests can swap in fakes instead of touching the network or filesystem. In main they are plain stack objects, declared before the monitor, so they outlive it like the existing ports. They go at the end of the aggregate initializer in the order I give MonitorPorts. That order should be checked, since brace initialization is positional. Tests should use fakes to pin down two things: the probe results drive health status, and a low-space query makes the cache guard react.